Turning one given-allele VCF record (its REF and ALT columns) into the events the caller genotypes is currently buried inside the engine's region-queueing code. Because it lives there, the rules cannot be tested on their own: which ALTs are dropped, how the shared suffix and prefix are trimmed, how far the position moves, and what happens to a record with no usable ALT. I want this conversion available as a standalone step that tests can call directly with REF and ALT strings. The alleles queued for every region must stay exactly as they are today.

Right now `Engine::queueRegion` does everything in one loop for each cached event. It filters on the FILTER column, skips an empty REF, and splits the ALT text on commas, keeping only alleles that pass `usableGivenAlt`. If no ALT survives, it cuts REF to one base, checks `at + 1` against `task->extendedRegion.end`, and pushes a REF-only `GivenAllele` whose alt points at the owned ref bases with length 0. Otherwise it calls `trimGivenAlleles`, adds the returned prefix to the position, and gives up if `variantTypeMask` is zero. It then checks the trimmed REF length against the extended region end and pushes each ALT that differs from REF. The parsing and the queueing are mixed together, and the region bounds are checked halfway through the parsing.

I want the record-to-events part as a free function, declared next to `pieceInShard` in the header so a test can reach it. It takes the REF and ALT texts and fills a vector of (ref, alt) pairs. It returns the position shift that trimming produced. The helpers it uses stay in the anonymous namespace. The new function has to sit outside that namespace, so I close the namespace before it and reopen it afterwards. I'll represent the REF-only case as one pair: REF cut to its first base, plus an empty ALT. With that, the caller no longer needs a separate bound check and push for it, only a check for the empty ALT. The header also needs `<utility>` for `std::pair`.

I keep the region checks and the `own` copies in the caller. The function should only be about the record, and it doesn't know about `extendedRegion`. The alleles it returns point into the column texts, so the header comment has to say those texts must outlive the alleles. The caller copies them with `own` right away. The bound check becomes `at + made[0].first.length`. Every pair shares the same trimmed REF, and in the REF-only case that REF has length 1, so this is the same `at + 1` test as before. For a REF-only event the caller sets `g.alt.bases` to the owned ref bases and leaves the length at its default. I need to check that a default-constructed `GivenAllele`'s alt length really is 0; the old code set it explicitly.

I see one small difference. Before, if the bound check passed but every ALT turned out equal to REF, `task->givenAlleles[at]` was still indexed, which may create an empty entry. Now, when nothing comes back, the caller skips the record before touching the map. This can only happen when `variantTypeMask` is nonzero but no ALT differs from REF after trimming. I'm not sure that combination is possible, but if it is, no longer leaving an empty list behind is probably better.

Edge cases the function has to keep: an empty REF produces nothing and a shift of 0. An ALT of "." counts as no ALTs and gives a REF-only event. ALTs that `usableGivenAlt` rejects are dropped before trimming, so they don't affect the shift. A record that changes nothing (mask zero) returns the shift but no events, and the caller skips it because `made` is empty.

Tests should cover these: a plain SNV with shift 0; a multi-allelic indel record where the common prefix moves the position and the returned shift and trimmed alleles are exact; an ALT equal to REF being dropped; "." and unusable ALTs giving a single REF-only pair with a one-base REF and a zero-length ALT; an empty REF giving no events; and a record with no net change giving no events.